Building with clang gives a -Wvarargs warning in the wrappers that forward curl_easy_setopt and curl_easy_getinfo to the loaded libcurl. The warning is about the enum parameter in front of the "...". It is noise, and it stops the project from building cleanly with warnings treated as errors. The wrappers should compile without warnings and behave exactly as they do today.

The curl_easy_setopt and curl_easy_getinfo wrappers have the same signatures as libcurl's own functions. That means a CURLoption or CURLINFO enum comes directly before the "...". They call va_start on that enum parameter. Clang warns because an enum's underlying type might be promoted, which would make va_start undefined. In practice libcurl's definitions use the same parameter types, so the arguments arrive exactly as libcurl would read them. The warning does not point to a real mismatch. I cannot change the parameter to an int, because these functions must keep libcurl's declared prototypes to satisfy its header.

So I will push a clang diagnostic scope that ignores -Wvarargs and covers only these two functions, and pop it right after curl_easy_getinfo. I guard it with __clang__ so other compilers never see the pragma. A comment will say why the warning is silenced. This needs no test. A clean clang build with warnings enabled is the check.